Copying a whole grid into one string is slow on large grids. It happens when every row is exported, or only the checked rows (flag 1). Each cell's text is copied and searched for separators again, even though the grid already cleans the separators out of every text it takes in. The output must stay exactly the same: same row and cell separators, same row order, unchecked rows skipped under flag 1. It just should not do that extra work per cell.

Today GetGridInOneString reads the row separator from GetDelimiter and the cell separator from GetDelimiter0. It walks every row, skipping unchecked ones when flag is 1, and appends each cell as CleanCellText(cells->text(c, r)). So for every cell it takes a copy through text() and scans it once more for separators. It is also redundant if the model really cleans every text on every way in. I still need to check each setter and loader on CellworkModel before I rely on that.

I will not tune the loop. Instead I want to use the row-joining code that sits behind GridTextOfRows, since that already joins rows of cells into one text. I will feed it a row count and a column count plus a callback that returns a const reference to the text stored in the row's cells vector, so nothing is copied. Under flag 1 I first collect the checked row numbers in order and map each requested row through them. A row whose cells vector is shorter than cols yields a reference to a static empty QString. I must confirm the shared join puts the same two separators in the same places, and adjust the other callers of GridTextOfRows if its signature moves. Tests should compare the result with the old output for flag 0 and flag 1, for no checked rows, and for short rows. They should also check that text typed with separators comes out cleaned.